Every DirectDraw present, whether a Flip or a blit to the primary, converts the whole front surface to 32-bit pixels through the present table at once, even when nothing ever reads the result. On a backend that only keeps frames, such as headless, most of that work is thrown away, and a game presenting every frame pays for it each time. Conversion should happen only when a frame is actually read back. The picture must still be exactly what was presented, including its gamma and palette, even if the surface is drawn on or the ramp changes afterwards.

Today `TDevice::Present` rebuilds `d.Table` when the format, ramp or palette version has moved. It then resizes `d.Frame.Pixels` and runs `d.Table.Convert` over the front's memory. Finally it hands those pixels to `Backend().Present`. So the conversion cost is paid on every present. `DDrawLastFrame` simply returns the stored frame. For the headless backend, which just stores what it is given, this is pure waste unless a test reads the frame.

The backend interface is gaining `TDeferredFrame` and an optional `PresentDeferred`. I can hand the backend an object that converts on demand. For backends without it (nullptr), I fall back to making the pixels myself and calling `Present`. The catch is that deferring means the conversion happens later. By then the surface memory may have been drawn on and the gamma table rebuilt. The deferred frame therefore has to pin both the bits and the table as they were at present time.

For the table, I make `d.Table` a `shared_ptr<const TPresentTable>` that is replaced, never mutated. A frame holds the pointer it was presented with, so a later rebuild does not affect it. For the bits, copying at every present would defeat the point. Instead I share the front's `TPixelBlock` through a small `TShownBits` that the block points back to via a raw `Shown` pointer. `TSurface::Touch` is already the single place that announces "memory may change now" by bumping `Version`. It is the natural hook: if a shown frame still reads this block, `Keep()` copies the bytes into the holder, detaches it, and then the write proceeds. In a flip chain the front is not drawn on while it shows, so flipping normally never copies. Only drawing straight on a presented front does.

Edge cases. Presenting the same memory twice must reuse the existing `TShownBits`, because the block has a single back-pointer. That is why `ShownBits` returns `shared_from_this()` when `Shown` is set. The destructor clears the back-pointer, so a dropped frame leaves no dangling pointer in the block. `Keep` is cold and marked noinline, and the check in `Touch` is `[[unlikely]]`, so the common write path stays cheap. `d.Frame` keeps `Count`, `Vsync`, `Width` and `Height` updated eagerly. Only `Pixels` is filled lazily: `DDrawLastFrame` converts `d.Shown` into `d.Frame.Pixels` once and then resets it, so repeated reads are free. `DDrawResetDisplay` must drop `d.Shown` and zero the counter.

To make "converted only when read" observable, I count conversions in `TDisplay::Conversions`, incremented in `TShownFrame::Pixels`, and expose it via `DDrawConversions`. On the headless side, `PresentDeferred` stores the frame. `LastFrame` and `ReadWin` materialise it once, and a plain `Present` discards any pending deferred frame for that window. The existing flip test holding a reference to `LastFrame` must re-fetch it after the next flip, because the read now triggers materialisation.

A test should present many frames of changing content under a non-trivial gamma ramp, then read both `DDrawLastFrame` and the headless window. Both should match the converted last frame, with the conversion count showing one conversion per read rather than one per present. It should also pin down that drawing on the surface or changing the ramp after presenting does not alter what the pending frame shows.